When a MIDI output device is opened whose connection already exists (made by a patchbay, for example) and then closed, closing tears down that connection, so the other program stops hearing our notes. Closing should only undo joins we made ourselves and leave pre-existing ones in place.

Today SequencerClient::Connect folds two outcomes into one true. It calls snd_seq_connect_to, and it treats -EBUSY, which means the subscription already exists, the same as a fresh success. The caller then can't tell whether it owns the join. When the device closes it probably calls Disconnect no matter what, and that removes a subscription the guitarist's patchbay set up before the device was opened. A bool has only two values, so I'm swapping it for a three-way Join enum. kRefused covers a null seq_ or any other negative result, kMade covers a non-negative result, and kMadeElsewhere covers -EBUSY. That keeps the "notes still reach it" meaning while keeping ownership visible.

The header declaration needs the same change. The opening code, probably in the device ports wrapper, needs a look: it should count both made variants as success, remember whether the join was its own, and skip Disconnect on close when it wasn't. The test I want has a peer subscribe to our output port first, then opens and closes the matching "Test Keyboard:Keys " device, sends note 60, and expects the peer to still hear it.